The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, and others are crammed onto a single line. In this platform file that covers the program-directory, title and version accessors. I want every function here written in one uniform style: opening brace on the signature line and the body on its own lines. Diffs and reviews then stay readable, and an automated formatter should report nothing. Behaviour must not change.

At present, executableDir and programDir put their opening brace on its own line. The short accessors are squeezed onto one line each: setProgramDir, appTitle, setAppTitle, versionMajor, versionMinor and versionRevision. The project is moving to a single style, with braces attached and bodies always on separate lines, and the other sources are being brought into line at the same time. The splash form, the settings tests and the path helpers are in the same pass, and the test file's includes are also being reordered. Doing this by formatter configuration rather than by hand keeps future edits consistent, so I apply the same rules here instead of leaving this file as an exception.

This is purely a whitespace change. The logic must stay as it is: the cached g_programDir, the VORD_PROGRAM_DIR fallback, QDir::cleanPath on a non-empty dir, and the VORD_VERSION_* macros. The anonymous and plat namespace closers keep their comments. No new test is needed. The existing tests, such as the settings tests that rely on plat::appTitle, should still build and pass unchanged, and a formatter dry run over the file should produce no further edits.